The command-line tool picks its writable folder in its own way. It uses --home, else HALVORN_MOUSE_HOME, else the XDG config folder with "/halvorn-mouse" appended. The main program uses its own settings folders, and the help text claims the default is "the program's own folder", which is wrong. Code shared with the GUI that reads the settings folders does not follow --home. Function names also come out in the desktop's language, so scripts that parse them break on non-English systems. The tool should resolve its folders exactly as the program does, honour --home everywhere, print names in English, and describe the default correctly.

Right now RunCli takes --home if given. Otherwise it calls DefaultHome, which reads HALVORN_MOUSE_HOME and falls back to QStandardPaths' GenericConfigLocation plus "/halvorn-mouse". The result is cleaned with QDir::cleanPath and put into CliContext. That path never reaches the process-wide folder state from settings/Paths.h. So any shared code that asks Folders() for home or config sees the program's default, not what the user passed. The environment-or-XDG rule is also copied here and can drift from the program's real one, which apparently knows a portable folder as well.

So I'll drop DefaultHome. When --home is empty I take Folders().home as-is. When it is given I copy Folders(), set home to the cleaned path with a trailing '/', set config to home plus "config/", and push that back with SetProgramFolders. I considered keeping the local default and only overriding when --home is set. That would leave two definitions of the default, so it loses. Overriding only home would be wrong too: config would still point under the old home. Nothing gets created at this point, only recorded. CliContext::home now ends with '/', so its comment needs updating. Every command that joins paths onto context.home still needs a look to make sure it doesn't add a second slash. I'll also call SetCurrentLanguageList(LanguageList::English) before dispatch so names don't depend on the locale. The help text changes to "portable or XDG folder".

Tests should check three things. With --home given, Folders().home and Folders().config reflect it, and context.home ends with a single '/' even when the argument already had one. Without --home, the home matches Folders(). Command output lists function names in English under a non-English locale.